A job run's log is named by its prefix and the second it opens. When two runs start in the same second, for example two schedulers working on one database, both logs get the same name and their lines land interleaved in one file. Neither run's log can then be read on its own. Each job run should get a log file of its own, even when another run starts in the same second. The console's logs should keep appending to a shared file as they do today. Failures to open a log should still be reported as "Unable to initialize logging (...)".

Today the TLogObject constructor builds the name with LogFileName, joins it to the folder and calls OpenForAppending. That function opens the file with "ae", so a second log of the same name written in the same second simply appends to the first. For the console this is intended. For job runs it mixes two runs' output. A file lock would not help, because the problem is sharing the name, not racing on writes. I want a choice at construction: Shared keeps the present behaviour, and Own never appends. Making Shared the default leaves every existing caller unchanged. The job runner then passes Own, and I still need to check where RunJob builds its log.

For Own I create the file with O_CREAT|O_EXCL, so only one process can win a given name. On EEXIST I try the next name, numbering "-2", "-3" and so on. The number goes before the first "(", because the purge reads the date from the parenthesised part and must still find it. The loop stops after 1000 names with "Every log file name of this second is taken". Any error other than EEXIST is raised at once. I move the null-check and the rest of the setup out of OpenForAppending into a shared TakeFile, so both paths handle fdopen or fopen failures the same way. If fdopen fails I close the descriptor first. The constructor's existing catch still wraps everything in the "Unable to initialize logging" message.

While I am here I also add a LineStamp helper for a line written now. It comes with a record of the system clock second in which the kept stamp was made, probably so the cached stamp text can be reused or refreshed correctly. Tests should cover these cases: two Own logs opened in the same second give distinct files, the second named prefix-2 followed by the time; Shared logs still append to one file; numbered names are still purged by date; an Own log never writes into a file that already exists.